Writing an image to a pipe, such as standard output feeding another program, does not work properly today. Wherever the image holds a long enough run of zeros, the writer tries to leave a hole by seeking forward, and at the end it tries to set the file's length. A pipe allows neither, so the write fails. Writing to a pipe should give exactly the same bytes as a regular file, with every zero written out. On systems that can hand file pages straight to a pipe, file contents should go that way and not be copied through the program.

Today `ImageOutput::Flush` judges the buffer sector by sector and writes the data in stretches between holes. Zeros it holds back are settled by `SettleZeros`: a run of at least `kHoleBytes` becomes `FileLeaveHole`, which is a seek, and a shorter run is written from the zero block. `Finish` likewise fixes the length with `FilePos` and `FileSetLength` when the trailing run reaches `kHoleBytes`. A pipe, terminal or socket can do none of this. So any image with a large enough zero run fails partway through, and one that ends in such a run fails at the end.

I will ask once, in the constructor, whether the output can seek, using a new `FileCanSeek` (`lseek` to the current position on POSIX, `GetFileType` equal to `FILE_TYPE_DISK` on Windows), and keep the answer in `m_seekable`. I could instead let `FileLeaveHole` fall back to writing zeros when its seek fails. But `Finish` would still attempt `FileSetLength`, and a failed seek says little about the handle. Deciding up front keeps both places consistent. When the output cannot seek, `Flush` skips the sector scan entirely and calls a small `FlushWhole`. That function settles the held-back `m_zeroRun` (now always written, because `SettleZeros` only leaves a hole when seekable), writes the buffer as it is, and updates `m_flushed`. `Finish` gets the same `m_seekable` guard.

For the copy itself I add `CopyFrom(reader, most)` so that `clsISOWriter::CopyData` no longer does the Room/Read/Commit steps itself. When the output is a pipe, it first flushes, so that everything buffered reaches the pipe before any spliced bytes and the order is kept. It then asks the reader to `SendToPipe`. `kSendWriteFailed` means the pipe's reader is gone: I mark the output failed and return -1. `kCannotSend` drops through to the ordinary buffered read. Any other result is returned as is, and only a non-negative count is added to `m_flushed`. A read error of -1 therefore reaches `CopyData` as an unreadable file, with `LocalFileReader` having set its problem text. If the flush fails, the buffered path runs, so `CopyData` must now check `output.Failed()` after every call.

Other pieces need to go with this. `FileReader` gets a default `SendToPipe` that returns `kCannotSend`. `LocalFileReader` forwards to `FileSendToPipe` (`splice` on Linux, which maps `EINVAL`/`ENOSYS` to `kCannotSend` and `EPIPE` to `kSendWriteFailed`) and stops trying after one refusal. On Windows `FileSendToPipe` always returns `kCannotSend`.

Tests should write an image containing long zero runs, one of them at the very end, into a pipe. The bytes read from the pipe must equal those of a seekable write. Spliced file data must come after the header bytes buffered before it. When the pipe's reader closes early, the output must report failure and not treat it as an unreadable source file.